When the disk refuses the write of a just-added record, for example with a full disk, the failure can be lost without a trace. This happens if the caller then moves to another record and ignores the move's status, as a plain lookup or a step back does. The later put reports only "no current record" and the commit succeeds. The disk's refusal should reach the caller through one of its later calls.

Right now write_record returns the cache's failure status as-is, and only the call that triggered the write sees it. A move such as go_to writes the dirty record on its way. If the caller discards the move's status, nothing records the refusal. After the move the table is at eof_, so can_write returns Status::Invalid("no current record …"). That message hides the real cause. The commit probably has no reason to fail either. I could make every move fail harder or stay on the record, but callers that only want to move would still drop the status. It is better to remember the first refusal in keys_refused_ and hand it back later.

So write_record saves s into keys_refused_ when that member is still ok. can_write returns it instead of the generic Invalid when eof_ is set. commit still needs a look, and probably must return keys_refused_ and clear it. The test should refuse each write of append_blank, put, ignored go_to, put and commit in turn with ENOSPC. It should assert that at least one of the statuses the caller does read carries that os_error, and that a run with no refusal sees none.